The pair-step benchmark computes its bound y with its own private power-of-ten loop, which duplicates a helper the project's support code already provides. It should take its powers of ten from that shared helper, so the benchmark and the rest of the code build y the same way.

Right now the benchmark file defines a local power_of_ten in its anonymous namespace. It multiplies an std::int64_t by 10 e times and does nothing about overflow. pair_steps calls it with state.range(0) to get y, then passes y to count_rough_tuples as the reference. The support library already has wide_power_of_ten, which returns a wide value, so the local loop is a second copy of the same idea. I would rather delete it than keep two versions that could drift apart.

To do that I include support/wide_integer.h, cast state.range(0) to int for the call, and cast the result back to std::int64_t, since y stays a 64-bit value for the rest of the benchmark. The narrowing cast is fine as long as the benchmark's range arguments keep 10^e inside int64. I should check the registered ranges to confirm that. Nothing else in this file should need to change. Existing benchmark runs should give the same y and the same expected count as before.